Data on a graph can disappear into its surroundings. A point or line that falls on the plot's frame edge, or on a grid line when the grid is drawn in front, is painted over by the frame, tick marks or grid. With little or no auto-padding, data at an automatically scaled end sit right on the frame line. Smoothed (spline) lines also swing past the points they join, overshooting at steps and dipping under flat stretches, so they show values the data never had. Lines and points should always stay visible and within the range of their own data. Contour plots should keep their current look.

RenderGraph draws in this order: the grid if it is not in front, then the data clipped to the plot (contour image, or lines and points), then the grid if it is in front, then the frame in the axis colours and the tick marks. Anything at the data's extremes therefore ends up under a frame line, and with the grid in front every point on a grid line is hidden. For contours that order is right: the bands are a filled image and a grid in front should sit over them. For lines and points it is wrong. I'll split the data step. The grid goes first whenever it is not in front or the plot is not a contour. Then the contour image, followed by the grid if it is in front. Then the frame and ticks. Lines and points come last, in their own save, clip and restore. In practice a non-contour plot ignores the grid-in-front setting for data, since data now always sit above the grid. The grid and frame still cover everything else.

Drawing order alone doesn't fix the auto-scaled case. In ScaleAxis, a padding percentage of zero leaves the data minimum and maximum exactly at the window edges, so they land on the frame line. I'll give ScaleAxis a margin in pixels and push each automatic end out until the data lie that far inside. The needed distance in data units is (hi − lo) · margin / pixels, and widening the window raises it, so I'll iterate three rounds instead of solving exactly. That comes within a hair of the target, which is enough for a few pixels. This runs only when there is data (any), the margin is positive, and the axis has more than four margins' worth of pixels. A tiny plot shouldn't spend its area on margin. It runs before UsableWindow. Manual ends are left alone. Contours pass zero, because their image should fill the frame. If the span is still zero at that point, the margin adds nothing, so I need to check that the earlier lines of ScaleAxis, or UsableWindow, already widen equal ends.

The spline overshoot comes from AddSpline's plain Catmull-Rom control points, p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. On a step or next to a flat stretch these leave the box spanned by the two points of the segment. I'll compute one "reach" per point, per coordinate. It is zero when the steps before and after don't share a sign, which covers a peak, a trough or the edge of a flat run. Otherwise it is (before + after)/6, clamped to the smaller of the two step sizes. That keeps each control point inside its segment's box, so the curve stays within the range of its points. The two end points keep the old one-sided value, a sixth of their only step. I prefer this to switching to monotone cubic interpolation on x alone, because it leaves ordinary smooth stretches almost unchanged and treats x and y the same way.

The two ScaleAxis calls in RenderGraph need the extra argument. The y call uses plot.height() and the x call uses plot.width(), and both pass zero for contours. I'll add a named constant for the margin next to kMinPlot.

Tests should pin the drawing order. Use points plus line with the Y axis manual from 0 to 10, a manual grid line every 5 and the grid in front. Points at y = 10 lie on the top frame line and points at y = 5 on a grid line, and the pixel at each point on that exact row must be in the data colour. Because Y is manual there, the margin doesn't move anything. Further tests should check that auto-scaled data end a few pixels inside the frame, and that a spline through a step stays between the step's levels.